The local test HTTP server always answers with an octet-stream Content-Type, cannot drop a connection unanswered, and only matches exact request targets, so a query string gets a 404. Tests of fetching error pages, content types and query-bearing URLs need the server to do all three and to report the raw request lines.

Today LocalHttpServer's Reply lets a test set a status, a body, a pause, a Location and the announced length. It does not let a test set the Content-Type, which is always written as application/octet-stream. answer() also takes the request target as a whole, path and query together, and looks it up among the replies, so "/send?a=1" falls through to the 404 page. The fetch side is gaining a content type on its result and a way to keep an error page's body. Testing that needs a settable contentType on Reply, with octet-stream as the default so existing tests keep their headers. I also want a hangUp flag that closes the socket before any headers go out, and an anyQuery flag.

For matching, an exact target still wins. Only when that lookup fails do I strip the query and use the reply for the bare path, and only if that reply has anyQuery set. That keeps existing exact-target replies unchanged. Next to requests() I keep the whole first line of each request in requestLines(), guarded by the same mutex, so tests can check the method and the encoding as they were sent. A test should pin down several things: a custom Content-Type reaches the result, an unset one reports octet-stream, a 404 keeps its body when asked to, and an answer cut off midway is never complete.